When a quoted CSV field holds a doubled quote, the standard way to write a literal quote, the importer drops every quote character. So "The ""Best"" Books" becomes The Best Books. Doubled quotes inside quotes should come through as a single quote. Commas inside quotes should still be protected, as they are now.

Today HandleQuotes splits the line on every double quote. It replaces commas with kComma in the odd-numbered pieces, which are the ones between quotes, and then joins the pieces with nothing between them. That makes each quote vanish. A doubled quote splits into an empty piece and flips the parity twice, so the commas stay protected correctly, but the quote itself is lost. The split approach has no way to tell an escape from a field boundary. I'll replace it with one pass over the characters that tracks a quoted flag. Inside quotes, a quote followed by another quote emits one quote and skips the second. Any other quote toggles the flag. Commas become kComma only while quoted.

The edge cases need care. An unclosed quote still protects commas to the end of the line. An empty field ("") still becomes nothing, because outside quotes the pair just toggles the flag twice. A field made of a single quote ("""") should give one quote. The header comment needs updating. The unit cases for HandleQuotes and ImportRows, and the wizard test, should now expect the quotes to be kept.